The plate information box only reports the plate model when the cross terms were left out, and then it gives one fixed reason, "cross terms not determined". The plate fit now keeps or drops the xy cross terms for several different reasons: too few stars, not significant, or not determined by how the stars are placed. The box should always say how many constants were used and why. Each line still has to fit inside the 42-column box.

Today the plate information carries a single flag, crossTermsDropped. InformationLines adds "    cross terms not determined: 6 constants" only when that flag is set. A solve that fitted eight constants, or one that never tried because too few stars were in use, prints nothing about the model. PlateConst now tries the cross terms only from kStarsForCrossTerms stars on. It then checks their column independence and keeps them only when an F test finds them significant. That gives four outcomes, and a bool cannot hold them. So the flag becomes the CrossTerms enum (kFitted, kNotSignificant, kNotDetermined, kTooFewStars), and the display has to follow it.

I will move the wording into a small PlateModelLine function that maps each value to one line, such as "    8 constants (xy significant)" or "    6 constants (fewer than 8 stars)". InformationLines then emits that line every time, after the d/h coefficient row. A separate function lets me test every value directly without building a whole input. It also makes the width check easy: each line must stay at or under 40 characters, so it fits the 42-column frame. With the line always present, the photometry output gains a line. The plate used there probably defaults to kTooFewStars, since the expected text says "fewer than 8 stars".

The output without photometry still has 13 lines, because the old conditional line already sat at index 7. I still need to look at every other reader of crossTermsDropped and the reduction tests that checked it, and move them to the enum. The tests should pin the exact text for each value, the placement of the line in both layouts, and the 40-column limit for all four values.